The kill-switch poll, and anything else that schedules delayed work, is built on a one-shot timer factory that hands back a bare QObject. It cannot express a repeating timer. Tests also have to hold shared handles to individual fake timers and poke at their interval and armed fields. I want one timer abstraction the kill switch and VPN connection service can share, covering single-shot and periodic timers. Tests should check the sequence of armed delays and how many timers are still live, and fire the next one by kind, without reaching into timer internals.

Today ManualTimers produces an OneShotTimerFactory through factory(). Every armed timer becomes a shared Timer struct holding an interval, a callback and an armed flag. Tests keep those handles: onlyArmed() fails unless exactly one is armed, all() exposes the raw history, and the static fire(timer) spends a given handle. KillSwitch stores the factory and holds its poll as a unique_ptr<QObject>. It also exposes isPollArmed(), which only exists so tests can inspect it. There is no notion of a periodic timer anywhere, so I need a TimerSource interface with singleShot and periodic, each returning a ScheduledTimer the caller owns. Production gets TimerSource::eventLoop(). KillSwitch then holds a shared_ptr<TimerSource> and a unique_ptr<ScheduledTimer>, and isPollArmed goes away.

ManualTimers becomes a final TimerSource. Its shared _arm helper records an Entry per timer, and the Entry outlives the returned handle because it is kept as a shared_ptr in _entries. Destroying the handle should deactivate the entry, which is how "the first poll gave way" becomes observable. Instead of handing out handles, the test API is value-based: armed(kind) lists the delays oldest first, activeCount(kind) counts the timers that can still fire, and fire(kind) fires the oldest live one and returns false when there is none. A fired single-shot is used up; a periodic one should stay live.

Callers change with it. The kill-switch and VPN service fixtures now hold a shared_ptr<ManualTimers> and wrap it in polls() and armedPolls(). The tests should pin down the full delay history, for example 300s then 45s, and that exactly one poll is active after each re-arm.